Labels in a range cannot have their letter case changed. Users want to turn the text of a range's labels into all capitals, all small letters, or proper case (each word capitalised), without touching the label prefix or any characters other than the letters A-Z and a-z.

The string helpers already have `UpperCase`, which returns a new upper-cased copy, and per-character `UpperChar` and `LowerChar`. There is nothing for lower or proper case, and nothing that leaves the leading bytes alone. The label rewriter hands over the whole text with the prefix as its first byte. So I want an in-place helper that starts at a given byte offset and takes the target case as a small enum. Its values 0, 1 and 2 can probably map straight from a macro's numeric argument.

For proper case, a letter counts as a word start if it sits at the start offset or follows a blank. Starting at offset 1 therefore capitalises the first letter after the prefix, even though the byte before it is the prefix and not a blank. Only ' ' separates words, so "o'brien" becomes "O'brien" and tabs or hyphens do not start words. I still need to confirm that `UpperChar` and `LowerChar` leave every byte outside A-Z and a-z unchanged, since the promise rests on them. An offset at or past the end does nothing. Tests should check that the prefix is kept, that "hELLO wORLD" becomes "Hello World", that digits and high bytes are unchanged, and that repeated blanks are handled.